On a small screen the datasheet dialog still opens at a fixed 860 by 580, so it can run off the screen or squeeze its contents. The Copy, Print and Close buttons can end up out of reach, and the results table can shrink to almost nothing. The dialog should fit the screen and let its form and table scroll, with the buttons always visible. The keyboard focus outline should stay on the focused control while the content scrolls.

Today the constructor puts the form, the derived values, the problems label, the table and the button box into one QVBoxLayout on the dialog, then calls resize(860, 580). Nothing reacts to the screen size. To fix this I move everything except the buttons into a scrolling body and size the dialog with a screen-aware fit. I use the helpers from dialog_frame.h, as the collector form and the library dialog do, instead of writing a scroll area just for this dialog. The body layout gets zero margins because the helper probably provides its own. Without a floor on its height, the table with stretch factor 1 would collapse inside the scroll area. So I give it a minimum height of eight line spacings, and a small screen scrolls the body rather than hiding the rows.

FocusFrame is the catch. It lives on the dialog and places itself by mapping the target's origin into its own parent. Once the fields sit inside the scrolled content, a frame owned by the dialog would not move when the content scrolls. The fields and the buttons now also have different parents. So the frame reparents itself to whichever parent the target has, and then uses the target's geometry directly. Reparenting hides a widget, but the existing show() after raise() covers that. A test should check that on a small screen the buttons stay visible, the table keeps its minimum height, and the frame stays on a field after scrolling and moves correctly from a field to a button.